Loading or saving the data file of a large declaration uses far more memory than it needs to. These files run to tens of megabytes. On load the whole file is read into memory, sometimes copied, before the parser sees it. On save the whole serialised text, plus the spare room of a growing buffer, is built beside the tree before anything reaches disk. The peak therefore rises by the file's size or more. Files should be read and written a piece at a time. The results must stay exactly the same: byte-identical output, the same error numbers on failure, and the old file left intact.

Right now `Document::load` takes the whole text as a `std::string`. `loadFile` fills that string through an `ifstream` into an `ostringstream` and then calls `buf.str()`, so the file can sit in memory twice, next to the parser's own buffer. Saving works the same way in reverse. `toString` builds the full text, and `writeFileAtomically` or `StagedFiles::add` write that string out. The tree itself is already large, so these extra copies of tens of megabytes are what push the peak up.

For loading, I'll make `load` take the text's size and a parse callback that receives the parser context and options. The ID-table setup, the INT32_MAX check and the `size / 48` estimate of expected IDs all stay in one place. The string-based callers pass `xmlCtxtReadMemory`. `loadFile` opens a `FILE*`, gets the size from `fstat`, and feeds the parser through an I/O read callback. A failed read simply ends the text, which matches how reading the whole file first behaved; the ill-formed result then shows up as a parse error.

For saving, I'm adding a `ByteWriter` that receives chunks and returns false once a write fails, with errno giving the reason. `Document` gets `writeTo`. `writeFileAtomically` and `StagedFiles::add` get overloads that hand the document's writer to `writeTemporary`. The serialiser is C code, so exceptions must not be thrown through it. The writer records the first error, stops writing, and `fail` reports it only after the producer returns. That keeps the existing numbers: 61 for disk full, 70, 76 and 75. If the producer itself throws, the temporary file is closed and unlinked, so nothing is left behind. The string overloads become thin wrappers around the new ones. I chose this over something like an mmap-style approach because it reuses the atomic temp-then-rename path unchanged.

The test has to pin down byte-for-byte equality with `toString`. The text should exceed one serialiser buffer, with non-ASCII characters and escaped entities in attributes. It should cover `save`, a staged file, and a bulk-edit clone, because bulk mode probably serialises its declarations differently and needs its own path through `writeTo`.